The `hostNamed` condition in `ShareTargetToUnc` is wrapped so the second operand is split over two lines and aligned under the first. This does not follow the project's line-wrapping style. It should be laid out the way the formatter expects, with no change in behavior, so the file stays consistent.

In `ShareTargetToUnc`, `hostNamed` is true when `Ipv6OfHost(parts.host)` succeeds. It is also true when `IsSafeSmbName(parts.host)` holds and the host has none of the characters `[`, `]` or `:`. Right now the expression starts on the declaration line, and the parenthesized second half is broken across two continuation lines with hand alignment. This is a style problem only: the logic is right, but the wrapping probably does not match what the formatter produces under the project's column limit.

My plan is to break after the `=` and give each operand of `||` its own indented line. The `&&` clause then fits on one line. I am keeping the operands, their order and the grouping parentheses as they are, so short-circuiting and the result stay the same. The following check on `parts.share` and the error text also stay as they are. No test needs to change. Existing tests for bracketed IPv6 hosts, hosts containing `:`, and invalid share names should still pass unchanged.